The date shown in capitals can be worked out in two different ways: once when the window starts up, and again whenever the user edits a date box. The wanted outcome is one set of rules for the year, month and day capitals and the stub's date line, so that both paths always agree. It should also still work when today's date cannot be read.

Right now MirrorIssueDate reads the three Text1 boxes and builds the capitals itself. It passes the year through YearToCapital exactly as typed. It turns the month and day into numbers with NumericValue, converts them back with DecimalText, and hands them to MonthToCapital and DayToCapital with the window's capital form. At startup, runStartup calls fillIssueDate, then LoadCapitalFormOption, then MirrorIssueDate, then setStubDate, which glues 出票日期, 年, 月 and 日 around the box texts. So the capital rules live here, and the stub text lives in Frminput. I want both in one shared routine. The editing path and the startup path will then read from the same result, instead of startup depending on a chain of calls that each redo part of the work.

The plan is to have MirrorIssueDate ask DateEntry for the capital date of the three box texts in the current capital form, and then just set Labyear, Labmonth and Labday. That lets me drop the CapitalDate and NumericText includes here. fillIssueDate has to fill the labels itself, so LoadCapitalFormOption must run before it. setStubDate goes away. When today's date is invalid, the design's date stays in the boxes, and that branch still has to mirror it and write the stub line. The shared routine must keep the current normalisation: year as typed, month and day by the decimal text of their numeric value. A test should check that input like "05" comes out the same as before, and that startup labels match what editing the same values gives.